The remote header still declares `local_listener_owner`, which judges a local listener only by the user who owns its socket. Only the engine-based check, which recognises listeners held by the engine this shell launched, is wanted. Drop the user-only variant so callers cannot pick the weaker judgement, and keep the header's documentation accurate.

Two functions sit side by side in the header. `local_listener_owner` passes `owned_by(user)` to `owner_of_listeners`, reading `proc_net`. `engine_listener_owner` passes `held_by_engine(engine, user, proc)` and reads `proc + "/net"`. The engine variant is stricter: a listener counts as ours when its socket is open in a process of the engine's tree. It falls back to the user only where a member's descriptors cannot be read. Keeping the user-only variant offers a looser check that is easy to call by mistake. It probably has no callers left, but I still need to grep the project to confirm.

I remove the declaration and its definition. The engine function's comment currently leans on the removed one ("the same for the engine…"), so I rewrite it into a single comment that stands on its own: the local base address forms, the check against `sys::listener_owner`'s host and port, the tree membership rule, the user fallback, and what `proc` means. The signature of `engine_listener_owner` stays the same. Tests that went through `local_listener_owner` need to move to the sys-level owner tests or to the engine variant. Those tests should still cover wildcard, IPv4-mapped and ::1 listeners, and port 80 given as two bytes in hexadecimal.